When the serial link to the switcher drops, the dialog closes the link and goes back to polling, but the operator is told nothing. A lost TCP link already shows "Connection to Matrix lost!". A lost serial link should show the same notice once, followed by the reason the line failed, so the operator knows what happened and why.

Today CCorvaneDlg::OnPortLinkLost takes no argument. It only calls CloseSerialLink when bComOpen is still set, so the serial loss passes in silence. CNetLink, for TCP, already shows "Connection to Matrix lost!" as a literal. I'll move that text into one shared constant beside INotices so both paths use the same wording. OnPortLinkLost will take the worker's reason string. If the link is already closed, it returns early, because the operator may have disconnected first. Otherwise it closes the link and shows the text followed by a space and the reason, or the bare text when the reason is empty. Showing the notice only after CloseSerialLink puts it after whatever the ended command displayed, and the early return means it is said once.

The emulator end-to-end test should check for exactly one message that starts with "Connection to Matrix lost! COM202: ". Probably the port name and reason come from the worker, so I match on the prefix only. The General and Firmware page tests that expected no messages now expect the model port's "COM1 (model): the line hung up" line.